When a group holding two objects and the connector between them is moved or turned, the connector loses one of its ends. The objects move one after another, and when the first end is laid out, the other end is still looked for where its object used to be, so it gets released. Both ends should stay attached when their objects move together, in edit views and run views alike.

Today CConnectorEnds::FollowObject moves only the ends whose code matches the object that just moved. It skips any end with snapId -1, an empty code, or a different name. The other end keeps its old position. When the layout then captures ends by where they stand, it finds nothing there and frees that end. CConnectL0 already has its own fix for this in PlaceEndsOnTargets, which puts both ends on their targets before the layout runs. That fix lives only in the line connector and duplicates the snap lookup. The run view's UpdateConnectors still calls Refresh and gets it only for that connector.

I want one loop, FollowEnds, that takes a function giving the point set for each end. FollowObject passes the moved object's points for its own end and the target's current points for the other end. A new FollowTargets looks up every end's target through the host. An end whose target is missing yields null and is skipped, not freed. With this, CConnectL0 can drop PlaceEndsOnTargets. Its "moved apart" reroute would then come from MayReroute detecting a slanted leg, which probably needs checking.

A test should turn a group with a connected pair and check that both ends stay attached on the new snap places.